The C++ sources do not share one formatting style. Empty constructor bodies are written as `{}` in some places and as a brace pair on two lines in others. Some short one-line functions are spread over several lines, while other lines run past the column limit. Trailing comments and initializer lists are also spaced differently from file to file. I want the whole tree brought to one consistent layout that the project's formatter produces and keeps, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file, the `QSettingsPreferenceStore` constructors and the `Preferences` constructor each end their empty bodies differently. One puts `{}` on the same line, and the others put an open and a close brace on separate lines. `Forwarder` has a one-line constructor with `{}` next to a `value` override spread over four lines. The overrides right after it (`setValue`, `remove`) are single lines. In `stringValue`, the `fallback` declaration is one long line that overruns the limit the rest of the code keeps to. None of this is wrong, but nothing keeps it uniform, so every edit risks unrelated reflow.

Rather than tidying by hand, I will let the formatter decide and run it across the whole tree. That is probably done with an updated style configuration that still needs a check. A manual pass would fix the files I happen to touch and leave the rest inconsistent, and the next automatic format would undo it anyway. So this file's empty bodies become `{ }`, `value` collapses onto one line, and the long `fallback` line wraps after the `=`. Other files get the same treatment: single-space trailing comments, `struct stat info { }`, and initializer lists either joined or broken one member per line with leading commas.

The main risk is an accidental semantic edit hidden in the churn. I will confirm that only whitespace and line breaks differ, for example by comparing with whitespace ignored, and that everything still builds. No new test is needed. The existing tests, such as the track-area fixture whose layout also changes, should pass unchanged. A formatting check in the build could keep the style from drifting again.